The project ships an example solver output for the map-colouring problem, but no test runs it through answerfilter. Nothing stops the example and the tool's real behaviour from drifting apart. I want the end-to-end suite to feed that bundled file to the program with the filter `paint` and pin the exact report, exit status and diagnostics. That way, anyone following the example sees what the program actually prints, and the rewritten `--help` description is backed by a real case.

The end-to-end table in `EndToEnd.Table` gives each case a `Stdin` kind. `kText` pipes the inline string. `kClosed` sets `closeStdin`. `kDirectory` and `kEndlessZeros` redirect stdin to `/` and `/dev/zero` through `spec.stdinPath`. So the harness can already point stdin at a path, and a file-backed case fits the same pattern as one more enumerator with one more `stdinPath` branch. I could paste the example's contents into the inline input instead, but that copy would stop tracking the real file, which defeats the purpose. Reading the file keeps the test honest. The path is built from `EXAMPLES_DIR`, so the build probably needs to define that macro as an absolute directory, so the test does not depend on the working directory. That still needs a look in the build files.

The test should pin the whole report. That is three listing-mode lines with `paint` atoms in the order they appear in each answer set (for example `paint(2,green)` before `paint(1,blue)`), each followed by a blank. Then comes the single `ANSWER SET FOUND` status line, exit status 0, and "syntax error" on stderr. The stderr line suggests the example contains something the parser rejects, while the report is still written. The help text is rewritten to describe listing mode, query mode and status ordering in the same terms, so the case doubles as documentation that the description matches.